A stall guard's message has to outlive the guard, and that is a trap. The watcher thread can still print a message just after its guard has ended, so a caller passing a temporary or reused string risks having freed or overwritten text printed. Guards should accept any message the caller builds, with callers free to change or free it once the guard exists.

Today TStallGuard takes a const char* and stores the pointer straight into StallMessage. The watcher reads it without a lock and must not allocate, and it may print the message of a guard that has already ended. So the header tells callers the text must outlive the guard. The attachment code in TFbConnection::Attach works around this with a function-local static std::string that it rebuilds on every attach to a database name without a host. That only holds because one attachment happens at a time, and rebuilding it while the watcher reads would still be a race. Tying the copy's lifetime to the guard would not help, because the watcher can read after the destructor has run. So I will take a const std::string& and hand the watcher a pointer into a process-lifetime set, one entry per distinct text, filled under a mutex. Both the set and the mutex are heap-allocated and never freed, so the watcher can still read them during static destruction. Memory grows only with the number of distinct texts.

The header comment and the attach call site must change, and the static goes away. The probe's stall mode should pin this down. Each guard's text is overwritten and freed right after the guard is made, then a same-size string probably reuses that memory, and the watcher must still print the original message.